Only the FLTNTS single-phase solution is hooked into the solution seams. A case that asks for FLTMTS or FLTNTF from its execution block, or under SOLCYC, has nothing to call. Register the other two single-phase fluid solutions so those cases can run them.

Today register_fluid_services fills the SolutionSeams entries for SGMCAL, LFDTTM, FGENFI and FLTNTS and nothing else. The comment above it also speaks of FLTNTS alone as the solution run from the execution block and under SOLCYC. The FLTMTS and FLTNTF routines exist in their own headers, so the gap is only the wiring. The seam struct probably already has (or needs) FLTMTS and FLTNTF members. That needs a look, but it is the natural place, the same as the way FLTNTS gets reached. Other routes would be a separate registration function or calling the routines directly from the dispatcher. Either would split the fluid services across two places for no gain.

So I include both headers, assign s.FLTMTS and s.FLTNTF beside FLTNTS, and reword the comment to speak of the single-phase solutions. Tests should run all three solutions through the same steady-state cases and check them against the closed forms. Those cases are a node-by-node heated pipe, a pipe along cold walls, and the LOOP1 pumped loop. That confirms the two newly registered solutions match FLTNTS.